The simulated display can only refuse a fixed number of reads or data-carrying writes, and always up front. I want scenarios that model a flaky link, where refusals come at a chosen percentage, scattered and repeatable for a given seed. That way retry logic can be exercised over long runs and any failure can be reproduced.

Today SimDisplay::read and SimDisplay::write each check their own counter, failReads or failWrites. While it is above zero they decrement it and return false, and after that every access succeeds. A write with only the offset byte, meaning an empty data span, is never refused. That stays so, because a read must set its pointer first. I will fold the two checks into one private helper that takes the counter by reference. It returns true while the countdown runs. Once the countdown is spent it falls back to a draw from a seeded std::minstd_rand: it refuses when faultDraws() % 100 is below faultPercent. Both paths share the helper, so reads and writes draw from the same stream and the ordering is deterministic.

Counted refusals come before random ones. A faultPercent of 0 short-circuits and draws nothing. The header needs the new fields and the <random> include. The parser needs a random-faults line with a percent from 0 to 100 and a seed from 1 to 0x7FFFFFFE, because minstd_rand treats a seed of 0 as 1. Tests should pin down several things: a roughly correct refusal rate, identical outcomes for the same seed and different ones for another seed, and that 100% still lets an offset-only write through and stores nothing. They should also check that counted refusals come first, that 0% refuses nothing, and that the parser rejects bad arguments.